Loading a large gzip-packed file from a pack into memory is slower than it should be. Much of the decode time goes into faulting in the fresh output buffer one small page at a time as the decompressor fills it. For big entries of tens or hundreds of megabytes, this page-fault overhead should mostly go away. Small entries, error handling and the bytes produced must stay exactly as they are today.

Right now `LoadTreeFile` sends non-gzip entries to `LoadEntry`. For gzip it allocates a plain `new (std::nothrow) unsigned char[max(originalSize, 1)]`, reports `NoMemory` if that fails, and streams the decoded bytes into it. The buffer is untouched memory, so every 4 KiB page faults the first time the inflater writes to it. At 100 MB that is about 25,000 faults, which is a real share of the decode time. A custom mmap-based allocator or a pre-touch loop would take over ownership or add work. Asking the kernel for transparent huge pages on the existing allocation keeps `DecodedBytes` and its deleter unchanged, and the cost is a single syscall.

I'll move the allocation into a small helper in the anonymous namespace. After a successful allocation of at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that range. The threshold keeps the aligned range non-empty. The advice is only a hint, so I ignore its return value: a kernel without THP, or one set to "never", just falls back to normal pages. The null check, the `max(size, 1)` for empty files and the failure path stay the same. This adds a `<sys/mman.h>` dependency, so a non-POSIX build would need a look. Tests should check that large and tiny gzip entries still decode byte-for-byte, and that a zero-size entry still works.